In the amortization page's extra-payment panel, the "From Payment #" caption runs into the "To Payment #" caption, so the two labels overlap and the text looks clipped or jumbled. Each caption should show its full text over its own field, with a clear gap before the next one, and everything should stay inside the panel so the surrounding controls are not disturbed.

Right now buildExtraPanel places lblFromPmt at x 146 with width 90, so it reaches 236, while lblToPmt starts at 230. The two captions overlap by six pixels. The fields under them are spaced closely too: 146 to 222, then 230 to 306, then the amount field from 314 to 422. My plan is to move the "To" column to x 240 and the "Amount" column to 326. The first label narrows to 88 and the first field widens to 80. The amount label and field shrink to 96 each, so the amount field still ends at 422. I prefer this to widening the panel. The panel should cover only the two schedule buttons and stay clear of btnAnnualMonthly, the grid and edtMortAmt. Growing it would risk running into those.

The captions have to fit their widths in whatever font is used. The first label also switches to a shorter "Payment #" caption when rbOnePmt is chosen, so the layout must hold after toggling between the radio buttons. A test should check several things after opening the panel. Each label's text advance must be smaller than its width. No two labels may intersect, including after toggling rbOnePmt and rbRangePmts. Every direct child must lie inside the panel's rectangle. The panel must cover the buttons and not the other controls. Tab should also move in order through the three fields and then btnRecalcExtra, btnRemove and btnCancel. Whether that order already holds probably still needs a look.